Text-handling helpers live under web/ and in the web namespace, even though none of them deal with the network. These include marker extraction, the regex matcher, GBK and encoding conversion, pattern replacement and unescaping. Callers in media and itemlist code that only parse page text still have to reach into the web layer for them. The helpers should live in their own text area and namespace, separate from fetching, so that the dependency structure says what each caller really needs. Behaviour must stay exactly the same.

Today this image-storing file includes web/markers.h and web/regex_matcher.h. It calls web::textBetweenAll to pull main-image addresses out of the item page, with different markers for mall and non-mall items. It also uses web::RegexMatcher to pick out the property-image addresses. Those are pure string utilities that only happen to sit beside fetch, digest and awaiting_work. I am moving them to text/ under a text namespace. I could keep aliases or forwarding headers in web/ to ease the move, but that would leave two names for the same thing, and the callers are few enough to update directly. In this file the two includes move up into alphabetical order ahead of the web ones. The calls become text::textBetweenAll and text::RegexMatcher. The marker strings and the regex pattern stay exactly as they are.

The same rename has to reach every other user. That includes picture_folders, listing_rows with its replaceAll and findText/kNotFound, description_images with replaceByPattern and asciiLower, and the tests. The tests previously used the unqualified names and now need a text:: qualifier. digest stays in web/. I should search the whole tree for any remaining web:: references to the moved helpers and check that the build files list the new locations. The existing tests pin this down. The concurrency test checks conversions, matcher copies, textBetweenAll, jsUnescape and replaceByPattern results, and it must pass unchanged under the new namespace.